The X11 test harness starts a private Xvfb with openbox for each test, but it provides no D-Bus session bus. Without one, libdbus in each program under test launches a bus of its own, and those buses outlive the programs. Runs leave stray dbus-daemon processes behind, and the tests run in an environment unlike a real desktop. Each test session should get its own session bus that the programs under test connect to, and that bus should be shut down with the session, including when a failed start is retried.

Today `XSession` brings up Xvfb on a free display number and then starts openbox. `env()` builds the environment that openbox and the programs under test inherit from the system environment. It sets DISPLAY and QT_QPA_PLATFORM, removes WAYLAND_DISPLAY, and adjusts ASAN_OPTIONS. Nothing in it sets DBUS_SESSION_BUS_ADDRESS. So unless the caller's environment already has a bus, every Qt program that touches D-Bus gets libdbus to autolaunch one. That daemon is not a child we track, so it survives the program and piles up across test runs.

I will run a dbus-daemon per session alongside the X server. I'll start it with `--session --nofork --nopidfile` and give it an explicit unix socket path inside a per-session `QTemporaryDir`. Then `env()` can point DBUS_SESSION_BUS_ADDRESS at a known path, with no need to parse the address the daemon would otherwise print. With `--nofork`, the QProcess owns the real daemon, so the existing `stop()` helper can shut it down. I'll locate the binary through the existing `tool()` lookup. If the binary is missing or the temp dir is invalid, `tryStart` fails instead of quietly running without a bus.

There are a few edge cases. `waitForStarted` only says the process exists, not that the socket is listening, so I'll poll for the socket file (up to 200 tries, 25 ms apart) before starting openbox. I'll also remove any leftover socket file before starting, so a stale one can't pass that check. The bus has to start before openbox, because openbox gets `env()` and should see the bus too. Teardown must stop `bus_` both in the retry loop of `start()` and in the destructor, next to `wm_` and `server_`. I'll put `dir_` after the processes as a member, so it is destroyed before them: the directory goes away first and the destructor body has already stopped the daemons by then. Since the header only gives QFile so far, I need to include QFileInfo.

A test should check that after a session ends, no dbus-daemon started by it is left running. It should also check that a program under test sees DBUS_SESSION_BUS_ADDRESS set to the session's socket.